The restore launcher walk tests only cover restoring a single volume onto a partition of the target. No test drives the wizard through restoring a backup set's whole stored disk onto a target disk that already holds partitions with other file systems and data. That path deletes the target's partitions and lays out the source's table, so it is the riskiest one and it is untested. I want an end-to-end walk of it. It should confirm that the deletion warning appears and is accepted, that the target ends with the source's partitions in order and each at least as large as its volume, and that the NTFS and FAT32 volumes hold the source's files.

RunSteps currently appends one fixed tail after the caller's steps. That tail picks the volume row at volumeStart, chooses the same partition on the target, takes the drive letter page and the summary, and then reads the result box into resultTitle and resultText. Every walk is therefore a partition-to-partition restore. The whole-disk flow leaves the volume list from a different row and goes through RESTORE_PAGE_TARGET_DISK rather than the partition pages. It also raises a warning before anything is written, so the existing tail cannot drive it.

I want to keep a single RunSteps and not write a second walker. So I split the tail into three parts: a partition sequence, a disk sequence, and the shared result-box handling. The caller's volumeStart selects between the two sequences, with a sentinel kWholeDisk set to all ones. A real volume start can't take that value, so existing callers keep working unchanged. Adding a separate bool parameter was the other option, but it would mean touching every call for a case that only one test uses.

For the disk sequence I need two small helpers. The first, StoredDiskRow, finds the volume list row whose COL_PART is -1; that row is the stored disk itself, and checking it checks every volume. The second, TargetDiskList, returns the list view of the target disk page through GetPageObject(RESTORE_PAGE_TARGET_DISK). The walk clicks the stored disk row, presses Next, and waits until TreeRowShown reports row 1 of the target list before clicking it. Row 1 has to be the target because NameDisks is given the source first and the target second. That ordering in the device list needs a check. After that the walk proceeds, passes the summary, and waits for a dialog titled "Warning". It asserts that the message contains "All partitions on destination disk will be deleted" and answers with DLG_RESULT_OK. The new headers follow from this: CDeviceList, CReadImageFilePartitionPage, CRestoreVolListCtrl and CSelectTargetDiskPage.

The test copies a target fixture built by restore/restore-walk-target.sh. The fixture is meant to hold partitions with other file systems and files. I first assert that its table is not empty, so the test cannot pass against a blank disk. Then the test runs the walk with kWholeDisk and expects the "Succeed" title. I check the result loosely, because the wizard may round or grow the partitions. The table must have exactly two rows, in the source's order with NTFS first and FAT32 second. Each row must be at least as large as the source volume in sectors, and the NTFS row must carry type 7. Each restored range is then cut out and compared with the matching source range using ExpectSameNtfsFiles and ExpectSameFatFiles. Those helpers are probably where the fsck.fat -n and ntfsfix -n checks run, which I should confirm.

There are a few edge cases. Inside the warning step, the "Warning" dialog's text has to be checked with EXPECT rather than ASSERT, because a failed assertion inside the action would leave the dialog open and stall the walk. Answering Yes still lets the walk go on either way. If the wizard never shows the question, the walk stops at that step and RunSteps returns its name, so the ASSERT_EQ("", stuck) failure points at the exact step. The target disk step also waits on On(RESTORE_PAGE_TARGET_DISK). That keeps a stale list from a previous page from being clicked.

The test pins down four things for the whole-disk path: the wizard's deletion prompt, the final table layout and the NTFS row's type, the minimum partition sizes, and file-level equality of both volumes. Together they cover the first full-disk restore over a populated disk.